When frame text fails to decode, the failure comes out as a flat string in panic style, such as "frame text holds more than N frames", or as a bare unwrap-of-none when the text holds no frames. The failing item's position is tracked through shared per-thread notes. Other parts of the decoder now report structured failures. Frame text should do the same: each failure should carry its cause, any limit involved, the item and byte position where reading stopped, and the game mode. Callers and bulk reports can then show a useful message and place instead of parsing strings.

Right now `stop_too_many_frames` formats the limit with `std::to_chars` into a message and calls `stop`. An empty result calls `stop_unwrap_none()`. For the place of a failure, `decode_frame_text` writes `text` into the shared `decode_notes()` once. It then writes `notes.item_begin` before every item, in both the cached branch's `read_item` lambda and the plain loop. So the hot per-item path pays for a store into a shared slot. That slot also holds pointers into the text, which must stay alive until someone reports the failure.

The life bar reader, the LZMA block stage and the whole-replay entry points are all moving to `DecodeFailure`, with a `FailureCause` raised through `stop_decode`. Frame text has to match, so I'm giving it two causes. `TooManyFrames` carries `max_frames` as its value, and `NoFrame` replaces the unwrap-of-none. With that, the `<charconv>` include and the message building can go.

For the place, I'll follow the life bar reader. I wrap the reading in a try, catch `Stop&`, fill in the failure's place, and rethrow. That way the cost falls only on the failing path, and I don't have to thread a position through `parse_frame` and `append`. The cached branch needs no per-item bookkeeping at all. `read_item` hands `parse_frame` a copy called `general`, and `cursor` moves past the item only after `read_item` returns, so `cursor` still marks the item's start when a stop escapes. The plain branch is different because `parse_frame` and `quick::read` advance `cursor` themselves. That branch keeps a local `item_begin`, set at the top of each iteration. That costs a register-level copy, not a store into shared state. The catch then picks `cursor` or `item_begin` according to `RepeatCache<Frame>::kKeepsItems` and passes the choice to `describe_item`.

`describe_item` also takes a `GameMode`, so I need each frame type's mode at compile time. A variable template `kModeOf` does this, defaulting to STD and specialised for the Taiko, Catch and Mania event types. This is easier than adding a trait to each frame struct.

I'm moving the empty check inside the try so that `NoFrame` also gets a place. In the cached branch that place is the last item's start. In the plain branch it is wherever `item_begin` was last set. Both point at where reading ended, which is fine. Any `Stop` raised from deeper code also passes through the catch. I still need to check how `describe_item` treats a failure that isn't one of the frame causes, so that it adds a place without clobbering anything. Once the include of `decode_notes.hpp` is gone here, I also need to look for any remaining users of `decode_notes` that read `item_begin`, and remove or update them. The `"common/stop.hpp"` include now has to be direct, since `Stop` is named here.

Tests should check four things. First, going past `max_frames` gives `TooManyFrames` with value equal to the limit. Second, text with no readable frame gives `NoFrame`. Third, a bad item's reported position is its starting byte in both branches, both inside the quick-read region and in the tail past `quick_end`. Fourth, the mode matches the frame type. Each test should also confirm the exception still propagates after the place is added.